Direct-engine sessions can only send typed input today. The client cannot ask the engine anything or send GMCP-style messages to it. After the greeting it never tells the engine which options it wants (line tags, media, channel text, inspectable references). Toggling "channels in mud" is remembered locally but never reaches the game. Engine responses and events have no path back to listeners. The session needs request/response support with sensible failure on timeout, disconnect and protocol errors. It also needs a uniform way to send GMCP messages on both Telnet and direct targets, exposed to front ends as intents.

Right now the session builds an InterimDirectReader for direct targets. That reader only yields hello, text (always with no reference), prompts, engine errors and protocol failures. GMCP reaches listeners only from the Telnet parser, through gmcpListeners_.call. setChannelsInMud just stores the flag, and the header comment even says telling the engine "arrives with the engine interface". There is no way to send a request, correlate an answer, or get events back on a direct connection. The need is the engine interface itself: swap in an EngineReader that also reports GMCP events, responses and text references, and build request handling on top.

I want one funnel for inbound messages, received(package, data). Both the Telnet GMCP handler and the engine's event handler go through it. That gives the game state model a single place to apply updates before listeners run. Requests get ids "r1", "r2", … from a counter, and they live in a map of PendingRequest keyed by number. When a response arrives I parse the id back strictly. It must be 'r' plus digits, with no leading zero, and no more than 21 characters. Unknown or late ids are ignored. A response whose method differs from what was sent fails with kMethodMismatch. When ok is false, the request fails with the engine's error, or with kRequestRejected if there is none. On success the decoded result's events are delivered through received() before done runs. Each event gets the caller's correlation id set as request_id when its data is an object.

Timeouts need a clock. I take a Host* on create and use its setTimer with kRequestTimeoutMs. The host is optional and defaults to null, so existing callers still compile, but then requests never time out. The timer callback captures a weak pointer so a dead session is harmless. takePending swaps the map out and clears every timer. The destructor calls it, and so does connect, since the old entries already failed when the previous connection ended. transportClosed fails everything with kConnectionClosed, and protocolFailure fails it with the failure message. A request made on Telnet, before the greeting, or when not "connected" fails at once with kApiNotConnected. If the transport is missing after that check, nothing is sent and the request simply times out.

gmcp() gives callers one verb for both protocols. On Telnet it sends a real GMCP message, with no body when the data is null. On direct targets it becomes a request. The params are the data object without request_id, and a numeric request_id becomes the correlation id. A failure is delivered back as "<first part>.Error" with request_id, method and message, so UI code reacting to GMCP sees errors the same way.

In receiveHello, once the session is connected, I send Client.Options with line_tags and media on, channel_text from the current flag, and inspect_refs true only when the features report inspection status "implemented". Its outcome is ignored. setChannelsInMud now returns early when the flag is unchanged and otherwise sends Client.Options with channel_text. gmcp itself drops the message when not connected. ClientCore must accept session.request and session.gmcp intents and pass &host_ to create.

Tests should pin down the greeting request being "r1" with the right params in both the implemented and partial inspection cases. The existing input test must now expect that request as the first sent message. They should also cover id sequencing, the timeout message, failure on close and protocol failure, ignoring late or unknown ids, method mismatch, events delivered before done with request_id added, the .Error delivery from gmcp, and immediate failure on Telnet or before the greeting.